The scan kernels can only report the first or last position in a range where e − r1 − r2 + c rises above a threshold. Callers that need the largest such difference in a range, and where it first occurs, must loop element by element. That loses the SSE2 and AVX2 speedups the other scans get. I want a FirstMax(e, r1, r2, from, to, &best) query that returns the earliest index of the maximum and the maximum itself. It should return −1 on an empty range. Every build level must give identical answers, including on ties.

Right now there are two kernel kinds, first and last. Each takes the three arrays, a constant c, a half-open range [from, to) and a threshold. CKernels holds one function per kind, and Make picks AVX2, SSE2 or plain by level. The vector versions compare four or eight lanes at once and hand the leftover tail to the plain loop. Nothing answers "which element is largest". The obvious reuse is to compute the maximum in one scalar pass and then call FirstAbove with the threshold set one below it. That takes two passes, and the first one is still scalar. I'd rather add a third kernel kind, MaxKernel, that finds the first maximum in a single pass, with plain, SSE2 and AVX2 versions, and register it in CKernels and Make beside the other two.

The plain version is simple. Walk the range and keep the first index whose difference is strictly greater than the best so far. Strict comparison is what makes ties resolve to the earliest index. The subtraction is done in int64 like Passes, and the result is narrowed to int32_t when written to *best. If the range is empty, it returns −1 and leaves *best untouched.

The vector versions keep, per lane, a running top value starting at INT32_MIN and a running index starting at −1. Each step compares with a strict cmpgt, so every lane keeps its own first maximum. An index vector starts at from plus the lane offsets and advances by the width each step. SSE2 has no blendv, so the select is built from and, andnot and or. AVX2 can use _mm256_blendv_epi8, because the compare mask fills whole 32-bit lanes. The subtraction wraps in 32 bits. I'm relying on the differences fitting in int32, since the reported value is an int32_t anyway.

Merging the lanes is the subtle part. The answer is the largest lane value, and among lanes that share it, the smallest index. Taking lanes in order with a plain > would be wrong, because lane order is not index order across steps. MergeLanes therefore compares the value first and breaks ties on the index. It skips lanes whose index is still −1, which happens when no step ran or when a lane only ever saw INT32_MIN. It only looks at the lanes at all if the vector loop advanced past from. After that it walks the scalar tail with strict >. Every tail index is greater than every lane index, so a tie in the tail correctly loses to an earlier hit. I want MergeLanes shared by both vector widths so the tie rules live in one place.

FirstMax goes next to FirstAbove and LastAbove and dispatches through Current(). Its declaration also needs to go into the header, which I still need to check.

For the test, I'll extend the existing cross-level test, which already runs tie-heavy random values over every from and to. The plain result of FirstMax should be the reference. The SSE2 and AVX2 results must match both the index and the value. I'll seed both output variables with the same sentinel, so on empty ranges the test also confirms that *best is left alone at every level. Ranges shorter than one vector width cover the path where the lanes are skipped. Longer ones check the lane merge and the tail hand-off.